The cast library recorder only works from the command-line tool. It is tied to the console for its messages and takes a full raw-file header just to learn the device id. The interactive session also needs to record the cast it shows into the same library and to tell the user about problems in its own way, for example in a box. So the recorder has to be usable outside the CLI.

Today LibraryRecorder lives in the cli namespace and holds a ConsolePrompter reference, which it uses to report a failed library open or an unreadable file or cast time. processedCast takes a RawFileHeader even though the record only keeps the device id. The session state knows the shown cast's device id, not a header. The ProcessedCast, CastOutput and CastRecorder types sit in cli/cast_recorder.h, so anything outside the CLI would have to pull in the console.

I'm moving the recorder to library/library_recorder.h in the quorvane namespace. It will take a std::function<void(const Text&)> for messages rather than some abstract prompter interface. A callback is the smallest contract, and the CLI can simply pass a lambda that calls console.say. The record types move to postprocess/pipeline/cast_record.h. workingFolderLibrary moves into cli/cast_recorder.h because it depends on the current folder and belongs to the CLI. processedCast will take the int64 device id, so every call site changes: import, send, process, and the new recordShownCast, which does nothing without a recorder, in a mode other than raw, or without a device id. Tests should pin that the failure message is said once, with afterProblem appended, and that the device id reaches the record.